The views that read xray's metrics parse the core's /debug/vars body leniently, while the debug monitor already reads it strictly. As a result, a body nested far too deep is built in memory whole, and a body with a key given twice is accepted. Every reader of the metrics should apply the same strict rules and refuse such bodies instead of trusting the core's output.

Right now read_xray_metrics calls json::parse(reply->body, nullptr, false) and only rejects a discarded result. That accepts duplicate keys and builds arbitrarily nested arrays. DebugMonitor::read_metrics and the core-metrics check both call parse_strict_json directly. The two paths have drifted apart. I'd rather not just swap in parse_strict_json at the view call site. A single parse_xray_metrics that wraps parse_strict_json gives every metrics reader one entry point with documented rules, and I can point the monitor and check_core_metrics at it too. The header comment should state that nesting deeper than max_json_depth is refused once that depth is reached, and that it returns none for anything else that isn't such a document.

The test in this file should drive read_xray_metrics against a FakePanel serving /debug/vars on a small Runtime. A normal stats document has to come back equal to json::parse of the same text. Brackets nested max_json_depth + 1 deep should give nullopt, and so should an object that repeats "stats". I'll also call parse_xray_metrics directly on 16 MiB of '[' to pin down that a huge unterminated body is refused at the depth limit rather than read in full.